The XML-file tests and the code around them are laid out by hand in several competing styles. Trailing comments use two spaces in some places and one in others. Long string tables wrap at arbitrary points. Namespace and loop braces sit on their own lines in some files but not in others. Empty constructor bodies and grouped case labels are written in varied ways. As a result, every edit stirs up unrelated whitespace noise in review. I want these files brought into line with the project's agreed automatic formatting, with no change to behaviour or test meaning, so that future diffs show only real changes.

The test file for loading and saving XML is a collection of table-driven cases. Many of its lines follow a style that the formatter the project is standardising on would not produce. Several trailing comments are separated from the code by two spaces, including the closing `}  // namespace`, the note on `xml.SetFlags(XDOC_UTF16BE)` and the note on the sparse `big.resize`. Some long initialiser entries are broken in the middle of the argument list. Others run past the column limit without any break, such as the "1252 declared, the five undefined bytes" case and the `QFile::setPermissions` call that restores write permission. Conversely, the `EXPECT_EQ(IsValidUtf8(...), c.valid)` call is wrapped even though it fits on one line.

The cause is plain drift: the files do not follow a single formatter configuration. I don't want to hand-edit only the lines that look odd, because the next person would just reintroduce the inconsistency. Running the formatter over the whole file, and over its siblings, produces one canonical layout that can later be enforced mechanically. The alternative would be to keep the current mixed style and tune the formatter to tolerate it. The code argues against that, because the same construct, a trailing comment or a namespace brace, already appears in two forms across the files.

I need to be careful with the concatenated string literals, because a formatter moving text around them must not change their meaning. In the code-page tests, `u"a\xD800" u"b"` and `"a\xEF\xBF\xBD" "b"` are split on purpose: the break ends the hex escape before the `b`. Putting each piece on its own line preserves that. Joining the pieces would not be harmless, because it would fold the `b` into the escape. Re-wrapping the HTML meta-charset case and the log-text expectations only moves adjacent literals, so the bytes and the expected `u"..."` strings stay identical. Line comments such as "no overlong check here: IsValidUtf8 is the strict test" must still attach to the same entry after the formatter packs the `ReadUtf8CodePoint` table into columns.

The same pass reaches other files. In the scanner and index tests, `namespace {` and `for (...) {` move onto the same line as their braces. In the converter source, the empty `CXmlConverter` constructor body collapses to `{}` and the blank double line before `FirstLine` goes. `UnitSize` also gets one case label per line, which keeps the same mapping: 1200 and 1201 give 2; 12000, 12001 and `XCP_UTF32` give 4; everything else gives 1. The `MultiByteToWideChar` and `WideCharToMultiByte` calls are re-wrapped with the same arguments in the same order. Any other source or test files the formatter touches should probably be checked the same way, and any formatter configuration they rely on needs a look.

There is no new behaviour, so no new test is needed. The existing suite is the check. The `LoadThenSaveIsByteExact` cases, the detection cases, the one-gibibyte refusal, the failed-save case that keeps the old file, the log-entry expectations and the strict UTF-8 validity table should all pass exactly as before. They matter most where literals were re-flowed, because a changed byte there would show up as a mismatch.

Beyond that, the useful check is that a second formatter run over these files changes nothing. That would show the layout is now stable and can be kept that way automatically.